The diagnostic trace from the stage-wrap checks goes to one process-wide sink that tests install and clear. The test helpers silence it through a static initializer, and a capture object swaps it in for as long as it lives. That hidden global state makes trace assertions fragile. The trace destination should instead be given to each call, so a test can capture or ignore it without side effects. Separately, several test files each build their own smallest-prime-factor sieve and assemble plans by hand. That copied setup should be shared, and each test should read as what it checks.

Today `stageWraps` and `anyStageWraps` write their trace lines to whatever sink `setTraceSink` last installed. In the test helpers, `TraceCapture` installs a lambda in its constructor and clears the sink in its destructor. A namespace-scope `traceSilenced` initializer calls `setTraceSink(nullptr)` so that tests stay quiet by default. Every test that calls these functions therefore depends on global state set up by static initialization and by the lifetime of a local object. A capture that outlives its scope, or two captures that overlap, would quietly misroute lines.

The fix I want is to pass the sink explicitly. `stageWraps(plan, s, sink)` and `anyStageWraps(plan, sink)` probably take a `std::function<void(const std::string&)>` as the last argument. `TraceCapture` then becomes a plain struct that holds `lines` and hands out a `sink()` lambda that appends to them. It has no constructor, no destructor and no global to silence, so the static initializer and the `stage_wraps.h` include in the helper source go away. Tests that don't care about the trace pass `{}`. That means the production code has to treat an empty function as "no trace" and must not call it. I need to confirm that in the stage-wrap implementation and at every other caller, such as the generate command, which will also need a sink threaded through. Keeping a global with a scoped override was the alternative. I'm rejecting it because the point is to drop hidden state, not to wrap it better.

The same pass cleans up duplication. This file, the twiddle-index test, the factorise reference test and the fast-plan test each build a smallest-prime-factor sieve up to 250000 and then peel factors off with `a /= spf[a]`. The factorise test even has its own `Sieve` class. I'll put one shared sieve type in its own header with `isPrime(n)` and an ascending `factors(n)`. Each test then loops, skips primes and takes the factor vector. Next to `planFor`, a `planFromFactors(n, factors)` helper copies the factors in, sets `length` and also `lengthText`, then calls `completePlan`. The old hand-built plans never set `lengthText`, so the new helper is slightly more complete. The invariants test can then build a fresh `const RadixPlan` per length instead of reusing one mutable plan.

For the trace of 12, a `traceOf12` helper builds the expected lines from the list of stages asked. Stage h yields the lines from `h=h  l=h` down to `l=0`. So `traceOf12({0, 1, 2})` reproduces exactly the six literal lines that the test spells out now. The helper also lets the function-level and file-level traces be expressed by composition elsewhere.

On edge cases, `anyStageWraps(RadixPlan{}, {})` must still be false with an empty sink. The sieve's `isPrime` must agree with the old `spf[n] == n` test over 4 to 250000. The factorise reference test still handles `n <= 2` and negative n itself before it consults the sieve, because the sieve only covers non-negative indices. Where a file used a literal 250000, I'll switch to `kMaxLength` only where that constant is already in use, as in the twiddle test. This file keeps its literal bound.

The tests should pin down a few things. The trace of `anyStageWraps` on 12 is captured through the passed sink and equals the stage-0, stage-1 and stage-2 sequence. Every wrap expectation holds unchanged when the sink is empty. Every accepted length still gives a stage count between 2 and 17 when its plan is built from the shared sieve.